The room server source file has grown too large. It mixes the room's own protocol handling (dispatching lines, introducing members, keeping the listing and settings up to date) with low-level connection plumbing: accepting sockets, framing and queueing incoming lines, rate limits, write caps, and broadcasting. The mix makes it hard to read, review and change either part on its own. I want the per-connection and socket-level handling moved into its own unit, with no change in what the server does on the wire or in how it admits, limits or drops members.

Today `RoomServer` defines everything in one file. That includes the private `Connection` and `PendingLine` structs, the `kindOf` keyword mapping, and the accept path (`accept`, `admit`, `find`). It also holds the read pipeline (`readLines`, `enqueue`, `scheduleLines`, `processLines`), the teardown path (`departed`, `drop`) and the output side (`write`, `watchOutput`, `writeWhere`, `broadcast`, `sendToAll`, `sendToRemotePort`). The room-level logic sits in the same file: `dispatch`, `introduce`, `listen` and `armListingRefresh`. A small anonymous namespace supplies `fromWire`, `toWire` and `addressText`, plus `portNumber` and `isKnownRoomKind`.

The room protocol and the connection mechanics change for different reasons. The connection code is dense with invariants: the ordering of `introductionRead` against `introduced`, the collapsing of earlier pending lines of the same kind, the one-time `ChatTooFast` marker, the `m_showing` generation checks inside queued lambdas, and the queued `disconnected` connection that keeps the list stable while it is walked. Those belong together in one place where they can be read as a unit. I plan to keep these functions as members of `RoomServer`, because they touch `m_connections`, `m_limits`, `m_room` and the signals. They just get defined in their own translation unit. That avoids rewriting them into a separate class. A real class split would force me to redesign how `dispatch` reaches back into the room and how handlers may end a connection mid-loop, and that is too much to risk in a pure move.

Moving the code across files has a few consequences. `dispatch` and `introduce` stay here and take `Connection&`, reading fields like `introduced`, `address` and `port`. So `Connection` has to be a complete type in both files, which means its definition moves into a shared header that this file includes. `fromWire` and `toWire` are used on both sides. They can no longer live in an anonymous namespace, so I put them in a small named namespace, `roomwire`, and pull them in here with using-declarations. `addressText` is only used by `admit`, so it moves along with it. `portNumber` and `isKnownRoomKind` serve `listen` and settings, so they stay.

Some things need checking as I go. The build must compile the new source file. Includes that only the moved code needed, like `LineDecoder`, `TokenBucket`, `<deque>` and `timing`, should follow it. `QMetaObject` and the others should stay here only if the remaining code still uses them. I'll keep the function bodies byte-for-byte identical so that every comparison is untouched. That covers `placesHeld >= m_room.maxPlayers`, the `placesHeld + 1 >= m_room.maxPlayers` trigger for `CheckRoomFull`, `pending.size() >= m_limits.maxPendingLines`, and both queued-bytes thresholds. The risk in a move like this is quiet drift, not design.

The edge cases that must survive are these. A connection beyond max players, or beyond the per-address awaiting limit, is aborted before it gets an id. Bytes already buffered at admit time are still read. An overlong line drops only that member. Lines before the introduction are ignored, and a second introduction is ignored too. A dropped or told-full connection has its bytes read and discarded, and is not written to. A handler that ends the room mid-`processLines` stops the loop via the `m_showing` check. Output over `maxQueuedBytesAtOnce` drops at once, while output over `maxQueuedBytes` is only watched and dropped after a stall with no progress.

Tests should pin this behaviour from outside, so they don't care which file defines what. The cases are: admission refusal at capacity and at the awaiting limits, the introduction timeout dropping a silent connection, chat limiting sending a single too-fast notice until a line gets through again, a newer ready or team line replacing an older pending one, an oversized line disconnecting only its sender, and `sendToRemotePort` reaching only the matching port. The existing suite passing unchanged is the main signal that the move is faithful.